The daily backup copy can overwrite a file it should never touch. It first checks whether today's copy exists, then writes the archive to a temporary file, verifies it, and renames it over the target. If another running instance creates the same day's copy in between, ours silently replaces it. Backups must never replace an existing file unless the caller asked for that. When the daily copy finds its name already taken, that should count as "already exists", not as a failure. Verifying a finished backup should also not need the whole archive in memory.

Today `WriteBackup` builds the archive in a temporary file, reads it all back with `ReadWholeFile` into a string for `Verify`, and then calls `ReplaceWith(temporary, target)`. That rename replaces whatever is at the target. `MakeDailyCopy` guards only with a `FileExists(target)` check done earlier, so there is a window. A copy that appears in that window is lost under ours, and if the rename fails for some other reason the user gets "无法把备份文件改名为" with no sign of why.

The base layer now offers `PlaceFile(from, to, replace)`, which returns `Placed::Done`, `Placed::Exists` or `Placed::Failed`. Without replace it uses an exclusive rename where it can. I will give `WriteBackup` a `replace` parameter and pass it straight to `PlaceFile`. I won't just add a second `FileExists` check right before the rename: that only narrows the window, while the no-replace rename closes it. I'll record `outcome.taken` when the result is `Exists`, and in that case report "已经有这个文件，没有替换它：" in place of the rename message. The existing `!ok` cleanup still runs, so the temporary file goes away either way.

In `MakeDailyCopy` I'll call with `replace` false. A taken name maps to `DailyCopy::Exists`, since someone else already made today's copy. `failure` gets set only when the result really is `Failed`, so a lost race does not surface as an error. Pruning of old copies goes on as before. `BackupOutcome` needs the new `taken` field wherever it is declared. Every other caller of `WriteBackup` has to choose a value; a backup to a path the user picked and agreed to overwrite probably wants true. The declaration needs updating too.

For `Verify` I'll open the reader on the path and extract each entry with a callback that throws the bytes away. That way the CRC and size checks still run without holding the archive or any entry in memory. This relies on `ZipReader::Open` taking a path, which I need to confirm exists. Tests should pin down three cases. First, a daily copy whose target appears after the existence check leaves that file's bytes intact and reports `Exists` with no failure text. Second, a replacing backup still overwrites. Third, a corrupted archive still fails verification through the streaming path.